After a project with a ChiScape result is reopened, ordinary UI movement breaks the view. Closing the Fit section brings the experiment options into sight, and the plot check reports its state. That report is treated as a user change. An experiment plot then appears over the ChiScape views, and the model is marked dirty, so "Settings have changed" shows against a result that is still valid. Only a real change of the plot check should count. It should mark the project unsaved without invalidating fits or ChiScape results, and plot visibility should be left to the plot grid.

Today handleVek_ExperimentPlotCheck decides whether anything changed by comparing the incoming selected value against the hidden flag of the Vek_ExperimentPlotPanel it looks up by name. It then queues ZUIShow or ZUIHide for that panel itself. The plot grid hides the panels while the ChiScape views are shown. So a freshly drawn check that reports selected=1 looks like a change. The handler then queues a ZUIShow that puts a plot over the ChiScape views. It also queues Vek_ModelDirty exp=-2, which is what marks the ChiScape result stale, even though nothing a fit depends on moved.

The source of truth should be the experiment, not the panel. I compare the selected value against e->properties "expPlot", defaulting to 1, and return early when they agree. That makes the check's report on first drawing a no-op. I stop showing or hiding the panel here. The handler already calls plotsLayout after storing expPlot, and I expect that layout to apply the visibility, keeping panels hidden under ChiScape. I should confirm plotsLayout reads expPlot. Vek_ModelDirty becomes projectMarkChanged from _vek_project.h, because the set of drawn plots is saved but is not a model edit. The maximize message for the single-plot case and the combined-plots refresh stay as they are. I keep the guard on a bad expNum through masterFromMessage.

Tests should cover several things. A repeated selected=1 on a settled project queues nothing and leaves projectChanged at 0. selected=0 hides that panel only, sets projectChanged to 1 and queues no Vek_ModelDirty. Re-selecting shows the panel again. With ChiScape shown, a first-draw report brings no plot over it and the held result stays current. The road test should drive the reopen-then-close-Fit path.